A point series on the chart keeps its own copy of every measured point. With a document that holds millions of points, and now undo and files on top, that copy doubles memory and has to be rebuilt by hand whenever the document changes. The chart should read the document's points in place. It should keep up cheaply as new points arrive at the end, and also cope when undo removes or replaces points. Points measured with settings other than the series' current ones should be drawn fainter, so they stand apart from fresh ones.

Today `TNube` owns a `std::vector<QPointF> FPuntos` and fills it point by point through `Agregar`. `Agregar` also widens the four spans `FX`, `FY`, `FXPositivos` and `FYPositivos`. `Recortar` copies the first n points aside, clears everything and adds them back. `Punto(i)` hands out points in ascending x through a lazily built `FOrden`, a mutable vector of `uint32_t` indices that is stable-sorted after every change. `TSerie` wraps all this as `Limpiar`, `AgregarPunto`, `Recortar`, `FijarY` and `Memoria`. Now that the document owns the series' points as `TPuntos`, every point lives twice. Any undo step would also have to replay the cloud through `Recortar` or `Limpiar` plus re-adding, which means copying and sorting millions of points.

So the cloud should hold only a `const TPuntos*`, read it and never copy it. I keep the spans, because the axes need them, but I count how many points they have seen in `FContados`. `Extender(soloNuevos)` then walks only the tail when the caller says just new points arrived at the end. It starts afresh when the caller says otherwise, or when the count has shrunk below what was seen, which is the undo case. One caveat to keep in mind is that the caller decides which case applies. If points change in place without the count shrinking and the caller says "only new", the spans go stale. The header comment on `PuntosCambiados` has to make that contract plain.

I drop the sorted order entirely rather than keep `FOrden` over the borrowed storage. A sort index costs four bytes a point, and it would have to be rebuilt whenever the document changes. The drawing, the 3D view and the hover hint in `Pista` only need every point once, in any order. `Punto(i)` therefore becomes measured order, built from `TPunto`'s integer `n` and its `y`, and the `X`/`Y` comment says so. Line series keep ascending x. `FijarLinea` replaces their data in one go with the already-sorted flag, so callers must pass x ascending. For iteration I add a `ParaCada` that forwards to the storage's own iterator instead of indexing. `UnoPorCelda` becomes a template over anything with `ParaCada`, and its `continue`s turn into `return`s inside the lambda. With no points set, `NumPuntos` is 0 and `ParaCada` does nothing, so a fresh series draws nothing and never dereferences null.

For the faint points, `FTenue` makes `draw` work on local copies of the pen and scatter style, with alpha 70 on the pen colour and on the brush colour. The stored `FEstilo` is never mutated, and `FijarTenue` redraws only on a real change and ignores line series. `TVista3D::Pintar` still applies `FEstilo` and the pen directly. The 3D view would then show faint series at full strength, which probably needs a look. `FEstiloInicial` is kept so callers can tell the style the chart created from one the user later changed, probably to decide which points count as measured differently.

Callers of the old API have to move. The benchmark builds a `TDocumento`, then calls `FijarPuntos` on the clouds and `FijarLinea` on the means. The main window probably has to call `PuntosCambiados(true)` after each iteration and `false` after undo or after loading a file. `Memoria` goes away, so whatever reported it needs another source. `FijarPuntos` assumes a point series and dereferences `FNube` unchecked.

Tests should pin down several things. Spans must grow correctly over appended tails. They must be recomputed after the storage shrinks, and after a full refresh where values changed. `NumPuntos`, `X` and `Y` must follow measured order for clouds and ascending x for lines. An unset cloud must report zero and draw safely. Toggling faintness should redraw once, and a second identical call should not redraw. The benchmark should confirm that redraw cost with millions of points stays bounded by the cells covered.